Every command that loads the configuration repeats the same step: take the problem text that the loader returns and report it on the console with the refused exit code. Each command can word that failure slightly differently. Loading should report its own failure on the console and return the exit code, so every command fails the same way.

Today LoadConfigSource returns a string. It is empty on success and otherwise describes why the named file or folder cannot be used. Callers such as RunExamineCommand and RunChoicesCommand each check for a non-empty string and call Fail with ExitRefused. The pattern is copied at each call site, so a caller could pick a different exit code or forget to print anything. I'll move the Fail call into the loader. It will take a Console and return an int: ExitDone on success, otherwise the code from Fail(console, ExitRefused, problem). The existing search logic stays as it is, as an anonymous-namespace FindConfigSource, so the string-returning core is not rewritten. The header needs cli/Console.h.

Callers change to "if code != ExitDone return code". Other call sites may exist and probably need the same update. Those commands set console.Json before loading, so JSON output of the failure should behave as before. A test should pin down three things. A missing config file or folder gives ExitRefused and the same message on the console. A successful load returns ExitDone and writes nothing. The fallback to the built-in text still returns ExitDone.